The main window's port interface has become a grab-bag. It covers the tray icon, the timers, the calibration screen and its off-screen picture, message boxes, window icons, and ending the window or process. Every piece of the core that needs any one of these depends on all of them. The bundle of ports also sits in the context header, and it carries the core's own frame-event and calibration handlers next to the OS services. I want narrower window interfaces, each used only where it is needed, and a ports bundle that holds only what the OS provides.

Today `Shell` is one abstract class that does several jobs. It handles NIM_ADD, NIM_MODIFY and NIM_DELETE for the tray icon. It starts and stops WM_TIMER timers. It hides the main window and shows it topmost over a virtual-desktop rectangle, and it answers screen size and cursor position. It also creates and draws the SDK-mode calibration picture. On top of that it creates the hidden "kv_boardser" window, sets the window icons, shows message boxes, reports the app name, posts to the main window, and ends the window or the whole process. The link initialisation code only starts timers, yet it takes a `Shell&` and sees all of that. The calibration code only needs the screen, but it gets the same interface.

The cause is plain: one window, so one interface. The real consumers group cleanly, though. Tray icon updates are one concern and timers are another. Hiding the window, showing the calibration screen, invalidating, measuring, cursor position and the calibration picture belong together because they are what the calibration screen does. What is left is the window's own business: icons, message boxes, app name, posting to itself and ending. I will split `Shell` into those four abstractions. `PostToMainWindow` stays with the rest of the window, because it is how other threads reach it, not a screen or timer matter.

The other problem is where `Ports` lives and what it holds. It is in the context header, and it includes `FrameEventHandlers&` and `CalibrationHandlers&`. Those are core objects that tests swap for recorders, not OS services. I will move `Ports` into the ports header next to the interfaces it references. I will drop the two handler references from it and add `tray`, `timers` and `screen` references beside `shell`. The context header will then take those handler overrides through a separate options argument instead. The optional pointers (`monitors`, `trace`, `managed`, `logFile`) keep their nullptr defaults and their meanings. `mouse` stays a `std::reference_wrapper` so the context can still re-seat it through the chosen display. The comment on it probably no longer needs to point at a specific helper.

I could keep the four interfaces as separate implementations on the Win32 side, but they all act on the same HWND and share state such as the calibration bitmap. So `Win32Shell`, `FakeShell` and `NullShell` will each inherit all four, and callers pass the same object into the four slots. That keeps behaviour identical while the core's dependencies narrow.

Because `Ports` is an aggregate built positionally, inserting three members after `shell` and removing two after `debug` shifts every brace initialiser. The test rig has to pass `shell` four times and move `frameEvents` and `calibration` into the options. The null-ports helper has to do the same. The Win32 composition needs its `Ports` built the same way. Call sites change too. `StartTimer` in the link initialisation goes through `ctx.ports.timers`. The thin tray and calibration-screen wrappers move toward `ctx.ports.tray` and `ctx.ports.screen`. The other users of the old monolith still need a pass to switch to the narrower member. Anything that still reaches `ports.shell.StartTimer` will fail to compile, which is the point.

For tests, the existing fake shell log should come out unchanged. Timer starts for the USB probe and serial retry, tray icon changes, and calibration-screen show and hide should record the same entries in the same order. That proves the routing through the new members lands on the same object. A rig built with its own frame-event and calibration recorders through the options should still receive every frame event and calibration callback. A rig without them should fall back to the context's own handlers.